The test that clicks a web link in the main window's top pane just sleeps 300 ms before checking that the pane kept its page. On a loaded machine that guess can be too short. It can also pass when the click was never refused at all. The test should wait for the pane to actually refuse that link, so it is both reliable and meaningful.

Right now ARealClickOnAWebLinkKeepsThePanesPage clicks the leading headline and waits until the program records that it opened http://example.org/czolowka/0. Then it runs events for a fixed 300 ms and checks that topPane's CurrentUrl is unchanged and IsLoading is false. The fixed delay is the weak spot. If the pane's navigation is handled later than that, the assertions run too early and can pass for the wrong reason. If it is handled sooner, the time is wasted.

I'll watch the pane's refusals of navigation with a small helper shared by the GUI tests. It is constructed before the click and waits for the refusal of that exact URL. The browser pane and popup tests are moving to the same helper, so each test waits on the real event and not on a timer. It has to be created before ClickAt so it cannot miss a refusal that arrives quickly. The test should pin down two things: a refusal for that URL happens, and the page is still the starting one and not loading.